The SEN integrator and its adapter tests currently take the company/period context and the server program path from the service layer. That couples the integrator to the service layer for what is really basic, low-level state. These pieces should come from the foundation layer so the integrator and its tests no longer depend on the service context headers. Behaviour must stay the same: the same filters, the same paths, and the same test setup and teardown.

Right now the SEN sources include the CompanyContext and ServerProgramPath headers from service/context. They read `service::ServerProgramPath`, `service::GetCompanyPeriodFilter()` and `service::GetCompanyFilter()` to build output folders and WHERE clauses. The adapter test fixture writes `service::ServerProgramPath`, `service::CurrentCompanyID` and `service::CurrentPeriodID` in setup: the path becomes the temp root plus a slash, the company is 1 and the period is 102. Teardown clears the path and sets both IDs back to 0. I am moving this context state into foundation, so every user has to switch to the `foundation/` headers and the `foundation::` namespace. A namespace alias or a forwarding header left in service would be less churn. But it would keep the dependency direction I am trying to remove, and it would leave two names for the same globals.

In the test file this is mechanical. I swap the two includes and requalify the five assignments and the one `clear()` call, and the values and the order stay as they are. One header still needs a look: the second integrator source still includes service/eDocService.h. That include is unrelated and stays, but I should check that nothing else in these files reaches the context through it. Other modules that use the old service names probably need the same edit. The existing adapter tests are the check here. The code must compile against the new headers, and results must be unchanged: the offline XML copy path still resolves under the temp root, and the period-filtered queries still select company 1, period 102. Teardown also has to reset the foundation globals, so no state leaks between tests.